The view stores the DRNU table it receives, but nothing ever shows it as a curve. Toggling the temperatures checkbox only switches polling on or off, and no readings ever appear. Users need the DRNU curve window to open when a table arrives and to close when the device asks for it to be hidden. They also need the temperatures toggle to open and close the temperature window that fits the connected chip type, because chip types 4 and 5 report their temperatures differently from the other chips.

Right now `onShowDRNU` fills `m_drnuCurve` in mm and only traces, and `onHideDRNU` does nothing but trace. `on_cbTemperatures_toggled` sets temperature polling and calls `announceStopped` when the box is checked, but it shows nothing. I want the view to own three windows: an `InfoDRNUCurve`, an `InfoTemperature` for the common chips (four corners, their average and the illumination sensors), and an `InfoTemperature1` for chip types 4 and 5. I create them in the constructor and delete them in the destructor next to `demo`. They are top-level windows with no parent, so nothing else frees them. The DRNU handlers then call `setTable` with `rangeMm` followed by show or hide.

For the temperature windows I could create the right one lazily from the chip type. But the chip can change while a window is open, so each toggle sets both: the matching window is active when the box is checked, and the other one is always inactive. That way a stale window never stays open. A `temperatureWindow()` accessor applies the same chip-type test, so callers and tests can reach whichever window applies. A test should pin down that checking the box with chip type 4 or 5 activates only the type-specific window. It should also check that other chip types get the common one, and that unchecking closes both.